The shortcut settings dialog has no way to set a hotkey for switching the crop tool on or off. Users want to pick that key in the same dialog as the other operations. Esc and Enter pressed in it must close the dialog as they do elsewhere, not be recorded as the key.

The dialog builds one key editor per operation in a grid. Each editor has an event filter so that Esc and Enter cancel or accept the dialog rather than being captured. CheckShortcuts only compares those operation values with each other and with the reserved Ctrl+O, Ctrl+T and Ctrl+G. I am adding a crop-tool editor in the row below the operations, with its own label, and giving it the same event filter so it behaves like its siblings. CheckShortcuts also has to take the crop key, so it cannot reuse a reserved key or another operation's key. That is why I fold it into the value list before the clash loop, instead of writing a separate check.

The existing hotkeyDialogEscAndEnter test covers the operation fields. I'll extend it for the cases where the key closes the dialog. It opens a fresh dialog, focuses the crop field and presses the same key. It then checks that the dialog is hidden with the expected result and that the crop field's key sequence is unchanged. When the key does not close the dialog, the test returns early.